Toggling a view option such as grouping, grid lines, navigator, fit-in-window or footer summaries has no single entry point on a list panel. Whoever handles the option must know which panel setter matches it. A list panel should take any view option with an on/off state and apply it to itself. The lap-time highlight option belongs to the model and should be accepted without effect.

ListPanel already has separate setters for each visual switch: setGroupingArea, setGridLines, setNavigatorVisible, setColumnAutoWidth and setFooterVisible. The options themselves are listed in ViewOptions::Option. Nothing in the panel maps one onto the other, so each caller has to work out the mapping. I want one method that takes an option and a bool and switches on it. The header then has to include commands/ViewOptions.h. I'd rather put the mapping in the panel than in the caller, because the panel knows which of its setters each option drives. Callers can then forward options to every panel the same way.

HighlightLaptimeDifferences is the awkward case. It is a property of the model, not the view, so the panel should do nothing for it. I'll give it an explicit empty case and a header comment saying so, rather than a default. Without a default the compiler can warn when a new option is added and not handled. A test should toggle each view option on and off through the new method and check that the matching panel state follows. It should also check that the lap-time option leaves the panel unchanged.